In the spectrum display, setting a very large bar height or a large offset can make the bars taller than any bitmap can be. A bar's colour strip is a one-pixel-wide bitmap as tall as the bar. In that case drawing wrote through the empty bitmap that an oversized size produces. Such bars should be left out cleanly. Ordinary tall bars that still fit should keep drawing as before.

In IntDraw the bars are anchored at floor(bottom - barH), and CalcFromColors is called with a strip height of bottom - anchor. Each colour strip is a bitmap one pixel wide and that tall. The Bitmap constructor turns negative or oversized sizes (beyond 32767, Cairo's image surface limit) into a 0 x 0 bitmap. Nothing here checks for that, so an extreme height or Y offset leads to writes through an empty bitmap. The existing guard only rejects a count of 0 or less, non-finite values, barH below 1 and barW of 0 or less. I'll expose the limit as Bitmap::MaxSide, make the graphics code's kMaxSide use it, and return early in IntDraw when bottom - anchor + 1 exceeds it. I compute in double and negate a <= test so a NaN also bails out. Clamping the strip height would draw wrong colours, so skipping the bars is the honest result.

The test should show that a height of 100 still draws green at a sample pixel. Heights of 300, 1e6 and -1e6 should leave only the black background there. A height of 1 with a Y offset of -300 should also leave the background.